At startup the program builds the carried-catalogue keys by loading every carried set a second time, even when the player has no set-data files and no custom miniatures needing a check. That slows every ordinary start for nothing. The keys should be built only when a check actually needs them. The checks themselves should still refuse, leave out and report exactly what they do today.

Today the only comment on CarriedCatalogueKeys says the keys are built once per run from a load of every carried set. LoadCheckedDynamicSets fetches them before it loops over DynamicSetFiles, so an empty folder still pays for that load. ReportCustomCollisions fetches them before it knows whether any custom miniature is in the list. My plan is to list the files first and return when there are none. In the collision report I only look the keys up from the first custom record on. When nothing was excluded (neither promos nor Tavrelline), the list before `first` already holds every carried miniature in load order. Its non-dynamic, non-custom records give the same first-name-by-identifier map without a second load, so I pass that case in as allCarriedListed, defaulting to false. The caller in LoadCatalogue computes it from the exclude options.

To make this testable I add CarriedCatalogueKeysBuilt, set by the function-static initializer. A test loads a folder with only a non-set-data file and checks the keys stay unbuilt. It skips if another test already built them. Then it drops in a set-data file and checks the keys get built and the colliding record is left out. The collision test is parameterized over excluding Tavrelline, so both the listed path and the keys path report the same one problem.